Two file-name problems break listing and copying. A folder can hold files whose names are not UTF-8, for example files copied from an old system that used another encoding. Such names decode to replacement characters. The path built from that text points to no file, yet the folder listing still reports it. Separately, copying or writing a file whose name is close to the 255-byte limit fails. The temporary file beside it adds a prefix and a random suffix to the full name, which pushes the name past the limit. Listings should leave out names that cannot be read, and files with long names should still copy and write.

At the moment `listFolder` turns each `d_name` into text with `QFile::decodeName` and keeps every entry. If a name's bytes are not UTF-8, the text holds U+FFFD. When that text is encoded back into a path, the bytes differ and the path names nothing, so callers get back a file that cannot be opened. `copyToTemporary` builds ".ivy." plus the whole file name plus a base-36 random number plus ".tmp". With a name of nearly 255 bytes, the `open` with `O_EXCL` fails on every one of the 16 attempts, and the copy cannot succeed.

For decoding I plan a `decodeFileName` that returns a null QString when the name cannot round-trip. Re-encoding every name would cost something. A name can only differ from its bytes if the decoded text contains a replacement character, so the round-trip comparison against the raw bytes runs only in that case. A name that really contains U+FFFD, encoded as valid UTF-8, still round-trips and stays in the listing. `listFolder` skips entries whose name is null. The container scan and `unresolvedConflictVersions` read folders in their own way, so they need the same filter. The latter can switch from `QDir::entryList` to `listFolder`, keeping only entries with `isFile` and sorting the names itself.

For long names, `nameStem` takes the encoded name and cuts it to at most `maxBytes` bytes. It steps the cut back while the byte at the cut position is a UTF-8 continuation byte (10xxxxxx), so it never splits a character. A negative maximum counts as zero. The limit is a shared `temporaryStemBytes` of 200, which leaves room for the prefix and the random suffix within 255 bytes. The atomic writer builds ".<name>.XXXXXX" the same way, so it should use the same stem. I return bytes rather than text because the writer works in encoded bytes. `copyToTemporary` decodes the stem back to text, which round-trips because the cut lands on a character boundary.

Tests should cover several cases. A folder holding a Latin-1 name is left out of the listing, while a valid name containing U+FFFD stays in. `nameStem` leaves a short name unchanged. On a name of multi-byte characters longer than the limit, it cuts back to a whole character. A negative limit gives an empty result. Finally, writing and copying a file with a 255-byte name should succeed.